The stop-signal test sets up the serial device's terminal settings with a private inline helper: open the device, optionally apply settings, read them back. It also puts settings on the device that the library would never leave behind. Other tests that want to check the terminal is restored cannot reuse any of this. Make it shared test-fixture behaviour. Also stop lambda parameters from shadowing the outer outcome name across the suites.

Today the StopSignalTest body defines a `settings` lambda. It opens `bench_->DevicePath()` with O_RDWR | O_NOCTTY, applies a termios with tcsetattr if it is given one, reads the result back with tcgetattr, and closes the device. It returns a zeroed termios if the open fails. The test then sets ICANON | ECHO and 1200 baud and reads back what the device actually holds. I'm lifting both steps into BenchTest as const members, DeviceSettings and PresetForeignSettings, so any suite can preset foreign settings and later compare. The stop-signal test then shrinks to a call before the run and a DeviceSettings() after it. It still checks that c_lflag matches and the output speed is B1200. The returned preset must be the read-back value, not the requested one, because the pty may not honour every bit. The fixture needs termios.h.

While I'm in the fixture I'll rename the predicate parameter in RunExpectingStatus from `o` to `run`. The callers write `Outcome o = RunExpecting(..., [&](const Outcome& o) ...)`, where the inner `o` shadows the outer one. So that rename has to be applied across the other test files too, along with `info` becoming `test` in the name generators. Cells changes to take a `const std::vector<int>&`, and braced calls like Cells({3}) should still compile. The stop-signal assertions should pass unchanged.